Free functions in the domain layer use mixed naming. Helpers like timeFraction and dayNumberFromCivil are lower camelCase, while EntryKindText, IsPlannerKind, ParseTimeText, DefaultDateFrom, AddContact, AddEntry, ContactProblem, DeleteAddress and LoadContact start with a capital letter. That makes them look like types or like the record-set methods such as Open and FindById. Callers and readers keep having to guess the right spelling. I want these free functions to follow the lower camelCase convention everywhere they are called, from the forms and the tests alike, with no change in behaviour.

Today the free functions that the editor form and its tests call are spelled in PascalCase. EntryKindText turns a five-flag presence tuple into a label. IsPlannerKind says whether date-from and date-to alone are set. ParseTimeText accepts "H:MM" or "HH:MM:SS" and rejects things like "24:00", "9:60" or "9:30pm". DefaultDateFrom picks today, tomorrow or kNoDate from the clock. Store helpers such as AddContact, AddEntry, ChangeContact, ChangeEntry, ContactProblem, DeleteAddress, LoadContact and ListTypes are spelled the same way. Right beside them, timeFraction and dayNumberFromCivil are already lower camelCase, so one line of a test can mix both styles.

Nothing is broken at runtime. The cost is readability and friction: a capitalised free function reads like a type or a constructor, and it blurs the line with the record-set members like Open, NextId and FindById. I want free functions in lower camelCase and leave class members as they are. So this is a pure rename. The signatures, arguments and return types stay the same, and so do the values the tests expect: today + 1 for a 9:00 time at 14:00, and today for 14:00 itself.

I could add lower-case wrappers and keep the old names as deprecated aliases for a while. That would leave two spellings in the code for every function, which is exactly the mix I'm trying to remove. Every caller lives in this project, so renaming the declarations and fixing each call site in one go is simpler. The compiler will flag any call I miss, because the old names simply stop existing. I'd rather have that than an alias that quietly keeps the old style alive.

The scope needs care. In the address-list tests, RefillAddressList and CompareAddressItems are still capitalised at their call sites, while SortAddressItems, NextAddressIndex, PreviousAddressIndex and StartsWithIgnoringCase become lower camelCase. I'm renaming only the functions I've settled on here. The others still need a look, and I shouldn't assume they are part of this pass. Member functions on AddrSet and similar classes stay as they are.

Besides this test file, the call sites include TAddNewForm. It needs listTypes in loadTypes, entryKindText and isPlannerKind in presenceChanged, contactProblem, addContact and changeContact in saveAddress, and addEntry and changeEntry in saveEntry. The address-list tests and the contact-lookup tests use addContact, deleteAddress and loadContact. The headers that declare these functions change too. Any other form or module that calls them will fail to build until it is updated, and that is how I'll find the rest.

No new tests are needed, because behaviour doesn't change. The existing ones should pass unchanged, apart from the spelling of the calls. That covers the EntryKind table rows and the isPlannerKind true/false pair, and the good and bad strings for parseTimeText. It covers the six defaultDateFrom cases, including the boundary where the time equals the clock's 14:00, and the id reuse in the contact lookups. What they pin down is that the renamed functions keep exactly the same semantics. A clean build of the whole project confirms that no caller still uses an old spelling.